The message dump prints text fields such as PosterName with all their trailing space padding inside the quotes, which makes the output noisy and hard to scan. Quoted fields should show only the meaningful text, without the trailing pad spaces. NULs and other control bytes must stay visible, so corrupt data can still be spotted.

In PrintMessage, the quoted lambda wraps Printable(h.Text(f)) in double quotes. Text seems to return the full fixed-width field, so fields padded with spaces print every pad character before the closing quote. I want to strip only trailing spaces, and only before Printable runs. If I trimmed afterwards, escaping might have changed the bytes. I also don't want to touch Text itself, since other callers may depend on the raw field width. That needs a check before anyone considers changing it.

I copy the string, then erase from find_last_not_of(' ') + 1. If the field is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the string becomes empty, which is what I want. Trailing NULs or tabs are not spaces, so they survive and Printable still makes them visible. Leading and interior spaces stay too. A test should cover a padded name, an all-space field that prints "", and a field with a trailing NUL after padding.